The create-booking dialog keeps its form answers as a raw JSON object. Prefill merging, filtering to the chosen service's fields, and compacting are each hand-rolled in several places. The answers sent to the Worker should be exactly what the member left. Texts should be trimmed and blank answers left out. Only the fields the selected service asks for should be included. Customer prefill should still seed the form.

Today `applyCustomer` copies `m_answers` into a QJsonObject and overlays each key of the customer's prefill for the catalogue's form fields. Then `request()` builds a fresh object holding only keys present in `formFields()` and passes that through `compactFieldValues`. `refreshFields` calls `compactFieldValues` again to decide whether step 3 is done. The same "filter, then clean" logic is scattered across these places over an untyped object. It is easy to get the order wrong or forget a step. I'd rather carry `models::BookingFieldValues` through the dialog. Merging prefill, narrowing to a service's fields, and cleaning then become named operations on that type. The editor callback, `m_answers`/`m_seedAnswers`, and the public `answers()` accessor all change type. Existing tests read values through `text()` instead of `QJsonValue::toString()`.

Edge cases matter here. Prefill keys must override seeded keys, as the old loop's insert did. Whitespace-only answers must disappear. A customer's stored answers for fields the chosen service doesn't ask, like `pet` or everything on a service with no fields, must not be sent. A test should submit and check the stored JSON in each of these cases: typed text with padding, typed text over customer answers, and a service asking nothing, which should yield `{}`.